The benchmark and test sources have drifted from the project's formatting style. Some long lines run past the column limit, some short ones are split for no reason, and some comments and wrapped calls are aligned inconsistently. Bring them back into line with the formatter so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In this benchmark file, bench_latency drains the port after the settle sleep with a while loop on COM_Read whose empty body is spread over two lines. bench_idle prints its summary through one std::printf call, and that call's format string starts on the same line as the open parenthesis, which the formatter would lay out differently. Neither spot changes behaviour. The drain still reads until COM_Read returns zero or less, and the printf keeps the same format text and arguments. The other test sources have the same kind of drift: one-line functions over the limit, misaligned trailing comments, and lambda bodies with odd indentation.

I'll reformat by running the project's formatter, not by editing each spot by hand. That keeps the result consistent with whatever the tool produces next time. It also means no logic is touched, so there is nothing new to test. The check is that everything still builds and the existing tests and benchmarks behave as before, with output strings identical byte for byte.